The XLS page-settings code keeps its own private copies of things the rest of the XLS format code already owns. It has its own table of BIFF record ids (header, footer, page breaks, margins, print flags, guts, centering, setup), its own sheet row and column limits, its own little-endian word/double/record-header writers, and its own text clean-up for header strings. Any fix to the shared helpers or ids never reaches this file. I want page-settings reading and writing to use the common XLS definitions. The bytes written and the records read must stay exactly as they are now.

This file writes and reads the print-related records of an XLS sheet: page breaks, print headers and grid lines, guts, the header and footer strings, centering, the four margins and the setup record. To do that it declares its own constants for every record id, from 0x0014 for the header through 0x00A1 for setup. It also hard-codes the last row as 65535 and the last column as 255. On top of that it carries three small byte writers, PutWord, PutDouble and PutHeader, and runs header text through XLSWellFormedText before emitting it as UTF-16.

None of that is specific to page settings. Other XLS writers need the same record ids, limits and little-endian helpers. Today each copy can drift on its own. A change to how a record header or a double is serialized, or to how broken UTF-16 is repaired, would have to be made in several places.

My plan is to include the shared record-id header and use its names throughout. That covers the switch in ReadXLSRecord, the calls in WriteXLS, the keys passed to TExportHeaders::WriteXLS, and the row-versus-column test inside the break loop. kXLSMaxRow and kXLSMaxCol stay as local names so their uses don't change, but they take their values from xls_record::kMaxRow and kMaxColumn. The local byte writers go away in favour of XLSPutWord, XLSPutDouble and XLSPutRecordHeader from the stream primitives header. Header text is repaired with platform::WellFormedUtf16 from the text codec instead of the XLS-specific wrapper. I keep PutWordRecord, PutDoubleRecord and PutBreaks as local helpers. They describe this file's record shapes, so inlining them would only make WriteXLS longer.

The risk is silent byte changes, so I need to confirm a few things against the shared code. The id constants must carry the same numeric values as the local ones. That includes the somewhat unusual pairing where horizontal breaks are 0x001B and vertical breaks 0x001A. kMaxRow must be 65535 and kMaxColumn 255. XLSPutWord must write low byte first and keep only the low 16 bits of an int, because callers pass 0xFFFF and the negative-first-page adjustment. XLSPutRecordHeader must accept a size_t length the way PutHeader did, since PutBreaks passes 2 + 6 * count. XLSPutDouble must copy the raw eight bytes. WellFormedUtf16 must treat unpaired surrogates the same way XLSWellFormedText did, or header text round trips will shift. The case labels in the read switch need to be usable constants for a switch on std::uint16_t, so the shared ids must be constexpr values of a compatible type.

The read path also keeps its guards as they are. The break count is still clipped to reader.Left() / 6. Column breaks above kXLSMaxCol are still dropped. Header and footer reads still depend on owner_. The cstring include may no longer be needed once the local memcpy writer goes, but I'll leave it until I've checked nothing else in the file uses it.

A test should write a sheet with known page settings: a few row and column breaks, print headers and grid lines, outline levels, a header and footer with text, both centering flags, non-default margins, and scale, fit and first-page-number values including a negative page number. It should compare the output byte for byte with what the current code produces. A second test should read that output back and check every field survives. It should also cover a header containing a lone surrogate, and a column break past column 255 being ignored.